Redo can currently put back a step even after the user has changed that picture since the undo. The redo then silently discards the newer edit. Redo should only be offered while the picture it restores over is exactly as the undo left it. A new edit should also clear any pending redo step.

Today an UndoSlot records only the kind, the layer id, a snapshot, a location and a crop offset. CanRedo checks nothing more than that the redo slot is non-empty. After an undo, an effect, resize or geometry change made through a route that never calls a Remember function leaves the redo slot in place. Redo would then write its snapshot over that newer work. The Remember functions also never clear redo. The document already keeps pixel versions: base_version for the base image and pixels_version per bitmap layer. Drawing settings such as opacity and filter deliberately leave those versions alone. That makes them the right thing to compare, and better than clearing redo in every command, which would be easy to miss in some path.

So I give the slot a version. Undo stamps it with the version of the picture the step restores over. The base image applies for size, crop and canvas, and for an effect on the base image. Otherwise the layer's version applies. To keep that choice in one place, I add a helper on the slot that says whether the step restores the base image. CanRedo then compares the stored version with the current one. A deleted layer matches no version. Changed drops a stale redo step so its snapshot is freed. There is an ordering problem: RefreshSelection reports changes, so it has to run after both slots are settled. Otherwise Changed would see a half-written redo step. Tests should cover three things. An edit after undo disables redo. A drawing setting does not disable it. Deleting the layer drops the step.